Registry values are read through the code-page API. A name, a text value or an environment expansion that the code page cannot hold comes back altered, so the scanner can judge and report the wrong string. Such values should be recognised and set aside rather than misjudged, and a merely missing value should stay distinct from one that does not fit.

Today `RegistryKey::QueryValue` opens the key for `KEY_QUERY_VALUE` and asks `RegQueryValueExA` for the size. It then reads the whole value into a scratch buffer, only to check that the read works. After that it builds a `RegistryValue`, which opens the key and reads the value again itself. The narrow API lossily converts text that falls outside the code page, and this probe has no way to report that. `RegistryValue` now reads the value wide and works out for itself whether the text and its expansions fit. Once it does, the probe is both redundant and misleading. Rewriting it with the W calls would only duplicate that work, so `QueryValue` should build the value and ask it instead.

The rule I want: return the value when `Size()` is non-negative, or when `FitsCodePage()` is false. A value that does not fit has its size set to -1 but must still come back, so that callers such as `CategoryScanner::ReadForJudging` can note it as outside the code page instead of treating it as absent. A value whose read simply fails yields an empty ref. That relies on `fitsCodePage_` defaulting to true and `size_` to -1 when nothing is read, which I still need to confirm. The `<vector>` include is no longer needed here.

Tests should cover four cases:
- A missing value returns null.
- A value with characters outside the code page returns non-null with `FitsCodePage()` false.
- A REG_EXPAND_SZ whose variable expands outside the code page behaves the same way.
- An ordinary string's `Size()` equals its narrow byte count, terminators included.